Saving an Audio Unit's state copies the unit's ClassInfo tree and writes it out in full, with no bound on its size. A unit can return a small tree that refers to one subtree many times. Written out, that tree grows to a size far larger than the link or memory can take. Saving should refuse such a state with a clear error before copying it.

Today the CoreFoundation layer only has `to_plist`. It walks a value recursively and stops only at values it cannot hold, dictionary keys that are not strings, and `plist::kMaxDepth`. `save_state` hands the unit's ClassInfo straight to `CFPropertyListCreateData`. Nothing measures how big the tree becomes once every shared reference is copied, so a few nested arrays that each hold one data blob many times multiply without limit. I want a walk that counts values and the bytes of strings, keys and data. It counts each occurrence where it appears, because that is what copying does. The walk must also bail out as soon as either count passes a limit, so measuring a huge logical tree costs no more than the limit. Memoising shared nodes would undercount what actually gets written, so I won't do that.

The walk skips null values and anything deeper than kMaxDepth, since `to_plist` refuses deep trees anyway. A self-holding dictionary therefore ends at the depth cap. Dictionary keys count like any other string. The caller compares the returned extent against its limits: bytes against `kMaxStateBytes` using the shared too-large message, and values against a cap of 2^20. A test should give a test unit a wide, deep shared state and check that saving fails on size, and that an ordinary state still saves.